The map window draws only shorelines over a blank plane. There is no way to show real map imagery under the list's points, so placing a summit among roads, towns and terrain means switching to another program. Users want to pick a background of map tiles from the View menu: a few ready-made layers, a way to enter their own tile address, or none. The choice should be remembered between maps. When tiles cannot be fetched, the window should say so plainly and keep drawing the shorelines. Zooming should land on whole tile levels so tiles stay sharp.

Today MapWindow builds a File menu with Print and a Close action whose shortcut list starts with Ctrl+W and then adds the platform's own Close bindings. It builds a View menu with Zoom In, Zoom Out and Whole List. Zoom In and Out call m_canvas->zoomBy with 1.5625 and its inverse. The status bar carries one greyed note about the coastline. Nothing knows about map tiles. The scene only ever draws shorelines, and ShowMap just constructs the window and shows it.

The window is where the user's tile choice lives, so it needs a "Map Tiles" submenu under View, after a separator. The submenu holds a "None (shorelines only)" entry, one numbered entry per built-in layer from BuiltInTileLayers, and after a separator an "Other Tile Address..." entry that opens the tile layer dialog. I put all these in a QActionGroup so exactly one shows checked. Each action stores its layer's URL template as data, which lets me sync the menu to whatever layer is actually active. The rule is this: check the own-address entry first, then check any other entry whose data matches the current template. "None" carries an empty template, which matches the no-fetcher case. A custom address matches nothing and stays on "Other". I have to call this sync when the user cancels the dialog, because clicking the checkable "Other" action has already moved the check.

setTileLayer owns the fetcher. For a layer that is on, I create a TileFetcher with the given cache folder, or with DefaultCacheFolder when none has been set. I wire tileArrived to the canvas's refreshSoon, because tiles come in bursts and one repaint per burst is enough. I wire failingChanged to a status note. I hand the raw pointer to m_scene.setTiles before moving the unique_ptr into m_tiles, so the old fetcher is dropped only after the scene stops pointing at it. A layer that is off gives a null fetcher and the scene falls back to shorelines. After switching I clear the failing note, since a new layer has not failed yet, and refresh.

Choosing from the menu saves the layer to settings and then applies it. ShowMap reads it back with TileLayerFromSettings, so every new map opens on the last choice. I leave the constructor itself tile-free. That way a caller or benchmark can build a window or scene without touching settings, and tests can pass a temporary cache folder through setTileLayer.

The failing note is a separate permanent status-bar label, hidden until needed, reading "Map tiles unavailable: showing shorelines". A tilesNote() accessor lets tests read it. Zoom In and Out now go through zoomSteps(±1) on the canvas, so that with tiles on, the view lands on whole tile levels instead of drifting between them. The canvas and scene are changing alongside to supply zoomSteps and refreshSoon. While adding a second window-level menu builder I also move the Close action setup into a small AddCloseAction helper, keeping Ctrl+W first and the desktop keys after it.

Tests should pin down a few things. The checked menu entry must follow setTileLayer for none, each built-in layer and a custom URL. Cancelling the dialog must restore the previous check. failingChanged(true) must show the note, and a later setTileLayer must clear it. Choosing a layer must persist it so that TileLayerFromSettings returns it. Switching layers must not leave the scene holding a deleted fetcher.